When the app asks the background host to quit and the host never replies, a second quit request should not just be silently swallowed. If the host is still sending status, the second request should simply be ignored. If the host has gone quiet, the user should get a prompt offering "Quit anyway": cancelling keeps things as they are, and confirming ends the app and lets the host see its input close. Separately, a "quit refused" message in the footer should stay readable for a short while, not be overwritten by the next status heartbeat.

Right now `HostLink::checkStatusFreshness` works out staleness inline. It takes `lastStatusReceivedAt`, or `m_hostStartedAt` if no snapshot has arrived, compares it with `m_platform.now()`, and emits `stale`. That decision only feeds the watchdog. While `quitInFlight` is set, a later `requestQuit` has nothing to tell it whether the host is alive, so a user facing a host that has stopped answering has no way out.

I plan to pull the reference-and-compare logic into a const `statusIsStale()` member. Then the watchdog and the quit path use the same meaning of "no recent status", and I don't add a second timer with its own threshold. The rule is that a host still sending status gets to decide, and only a silent host lets the user override it. I'll also add `closeInput()`, which closes the process's write channel without waiting, so that "Quit anyway" tells the host its input has ended and then terminates the app right away. Sending a second "quit" is ruled out, because the host already holds one and a duplicate would muddy the protocol. The guard for fixture mode and for a host that is not running stays in `checkStatusFreshness`. Whether the quit path needs the same guard around `statusIsStale()` still needs a look. If no snapshot has ever arrived, the launch time is the reference, which is the intended fallback.

For the footer, the refusal text has to survive status heartbeats for some seconds. Today a fresh snapshot probably replaces whatever the footer shows. I need to find where feedback is overwritten on status and hold a refusal message back for a minimum time before replacing it.

The tests need to pin several things. After a quit that was sent but not answered, moving the clock 10 seconds triggers no alert, no termination and no second quit. Moving it 16 seconds triggers exactly one alert whose button at index 1 reads "Quit anyway". Answer 0 leaves the app running, and answer 1 gives exactly one termination. In no case does the host receive a second quit. When the app quits, the scripted host's event file records `eof`, with cleanup delay set to 0 so the test doesn't wait on it. For the refusal, the footer must still read "quit refused" after a heartbeat 9 seconds later and must have changed after one 2 seconds after that.